The trailing comments on the public drawing-state members (CurrentX, CurrentY, FillStyle, FillColor, ForeColor, font) start at different columns, so the block is harder to scan. They should line up in one column, with no change in behaviour.

The public members that hold drawing state each carry a trailing comment. CurrentX and CurrentY have a single space before the "//", while FillStyle through font pad theirs out to a wider column. The result is two ragged groups. This is a layout change only. The types, names, default values and comment text all stay exactly as they are: 0, kFillTransparent, kDefaultForeColor and the default QFont.

I align every comment one space after the longest declaration, which is the ForeColor line. I could instead keep the wider padding the lower group already uses. That padding fits no line in particular, though, and an automatic formatter would probably rewrite it anyway, so tying the column to the longest line keeps the block stable. Nothing else in the class or in its callers needs to change. No new test is needed, because behaviour is untouched. An existing build and test run should pass unchanged.